The shared header declares the screen size as bare SCREEN_WIDTH and SCREEN_HEIGHT. Every other declaration in the window section carries the window_ prefix, so these two stand out. Because they are global, the code that lays out 280×192 picture memory also leans on the window's constants, though its size is a property of that format. Please give the window's logical size a prefixed name. Let the picture code own its own dimensions. Also trim the header comments that run past the line-length limit. Behaviour and window sizing must not change.

Today the header's "Window and frame" section defines SCREEN_WIDTH = 280 and SCREEN_HEIGHT = 192 with no prefix. window_viewport_for divides the framebuffer by them to get an integer scale, clamps that scale to at least 1, and centres the scaled screen. window_init uses the same pair to size the GLFW window and to set up the orthographic camera. The loading scene centres its message with it. Separately, the code that computes row_offset with ROW_BYTES = 40 works in 280×192 too, and probably picks these constants up through the shared header.

I want the window's pair renamed with the window prefix, so the header reads consistently and the name says what it measures. I could keep the old names as aliases, but that would leave the unprefixed globals in place and keep the coupling. I'd rather rename outright and fix each caller: the viewport function, the window creation and camera setup in window_init, and loading_update. I also need to search the rest of the project for any other user of the old names, because the build will break on any I miss.

For the picture-memory code, I'll declare its own SCREEN_WIDTH and SCREEN_HEIGHT inside its anonymous namespace, next to ROW_BYTES. Those numbers describe the image layout, not the window. The values are equal today, but they should not be tied together. The anonymous namespace keeps them local, so they cannot clash with anything in the header.

A few header comments run past the line limit, so I'll shorten them without changing their meaning. The long glfwCreateWindow and camera_init calls will wrap once the names get longer.

A test should pin down that behaviour is unchanged. Two window_viewport_for cases matter. A framebuffer of exactly twice 280×192 should give scale 2 with zero offsets. One smaller than 280×192 should give scale 1 with negative offsets, as the existing comment notes. The loading message's x position should stay the same.